The portfolio load and save functions still operate on the generic DataSet. Other code is moving to a project-specific table type that is opened by path and has typed columns. Loading and saving a portfolio should work on that project table, with the same behaviour the header already documents, so the portfolio code stops depending on the old dataset interface.

In the header, loadPortfolio and both savePortfolio overloads take a DataSet&, declared ahead with class DataSet. Today the implementation names the closed table through a helper, nameTable, which clears the file path and sets the table name, and then calls a parameterless open(). It asks the table for tablePath() and active(). The project table offers path(), setPath(), isOpen() and open(path). Because open takes the path directly, the naming helper becomes unnecessary: load can close the table and then open tablePath. Save's no-table branch can set the path to the target and open it only when the file exists. reopenQuietly can reopen with table.path().

In this header only the forward declaration and the three signatures change. The documented contract stays the same, including atomic replacement, refusing oversized text, and keeping the open table open on failure. Callers that still hold a DataSet probably need a look. Tests should check three things. A load with a missing table file returns false and leaves the state untouched. A save with no table open adopts the target path and opens it when it exists. A failed save reopens the original table.